When an emulated unit is told to hang up, a test can see the program lose the line while the emulator still reports it has not hung up. Tests that check the unit hung up after a failed query are therefore flaky. The unit should report that it hung up no later than the moment the line actually goes.

Today Emulator::HangUp calls CloseLine first and sets hungUp_ only afterwards. The program's side of the link can notice the closed line, fail its query and return to the test before hungUp_ is set. A test that then asserts other.HungUp() can race the emulator thread and fail now and then. The fix is to swap the order, setting hungUp_ before CloseLine. Then anything that observes the lost line also observes the flag. I keep the early-return branch that sleeps in a loop as it is. I probably should confirm that hungUp_ is atomic, or otherwise safely published, so the ordering actually holds across threads.

The test should reproduce the race. It installs a HangUp fault on 'e' in a fresh emulator, opens the link, and expects link.Query for unit_value::Identifier to fail. It then asserts other.HungUp() straight away, with no waiting, and repeats this over 20 attempts to give the window a chance to show up. It closes the link each round.